The absence-reason dialog accepts any text in the reason and comment fields. The server stores these texts in code page 1251, so a character with no form there, such as an emoji, a Latin letter with an unusual accent, or a CJK character, comes back as "?". A NUL character is stored, but every reader cuts the text at that point. The user sees nothing wrong until the data is read back. On OK, the dialog should refuse such text. It should name each offending character, with its U+ code, and keep the dialog open with the focus on the field that holds it.

Today OkButtonClick checks the dates, the interval length and order, and whether the reason is blank after TrimBlanks. Then it accepts. Nothing looks at which characters the texts contain. The server's 1251 code page quietly stores anything it cannot map as "?", so the loss only shows later. The fix belongs in this same chain of Refuse calls, after the blank-reason check, one check for Reason and one for Remark, so each message points at the right control.

I want the message to tell the user what to remove, not just that something is wrong. So a helper walks the text as UCS-4, not as UTF-16 units. That way a character outside the BMP counts as one character, and it gives one code point to platform::UnicodeToCp1251; a negative result means no mapping. NUL has a 1251 form, so it needs its own test. Each character is named once, in the order it first appears, which keeps the message short when a pasted emoji repeats. A character that prints is shown in guillemets with its code; a control character is shown by its code alone, padded to at least four hex digits in upper case. The message texts, the name formats and the separator go into the resource strings beside kReasonMissing, and the dialog's header comment should mention the new check. Other places that send these texts to the server may need the same check; that still needs a look.

A test should pin down several cases. Plain Cyrillic and ASCII pass. An emoji and a control character are each reported once in the right form, and the reported code of an astral character is the full code point. A bad character in the comment leaves the focus on the comment, and the reason field is checked first.